The libpurple test driver can only make XMPP and IRC accounts. Both protocols are in the plug-in's table of known protocols. Those protocols now file as "Other", with the protocol id added to the partner's name, so there must be a way to test an account whose protocol no table knows. It should need no server and should behave like an installed third-party plug-in.

Separately, when libpurple refuses a typed command, the driver reports only the error text. Tests need the status too, so they can tell an unknown command from one given the wrong arguments.

Today the driver reads tab-separated commands and creates accounts only through the "jabber" and "irc" verbs. Both use protocols that the plug-in maps to named stores. The store-naming code now sends any protocol missing from its table to an "Other" folder and appends " (protocol-id)" to the partner id. None of the existing verbs can reach that path. The "command" verb calls purple_cmd_do_command and, on a non-OK result, reports "command-failed NAME ERROR". When libpurple returns no error text, that field is empty, and a test cannot tell why the command was refused.

I need a protocol that the process itself owns. Borrowing a real third-party id will not work. The ones people commonly install are now in the table, so they would not fall through to "Other". A real plug-in would also need to be installed and would need a server. Building a separate shared object and pointing the plugin search path at it means extra build wiring. The lighter route is the one PURPLE_INIT_PLUGIN uses for built-in protocols. I fill a static PurplePluginInfo and PurplePluginProtocolInfo with the id "prpl-lexovar-test", then call purple_plugin_new(TRUE, nullptr), attach the info, load the plugin and register it. The following purple_plugins_probe should then put it among the protocols. For that reason the registration has to happen right after the core starts, before the buddy list loads and before the probe runs. Otherwise purple_account_new for that id would probably find no prpl.

The protocol must be just complete enough that libpurple treats an account on it as a normal one. It needs status types for available and offline, because without them the account probably cannot go online. It needs a list_icon. Login sets the connection to PURPLE_CONNECTED at once, so whatever already reports "connected NAME" should fire as it does for the real accounts. Close does nothing. send_im returns 1, so every IM counts as sent and passes through the same sent path the plug-in counts. OPT_PROTO_NO_PASSWORD keeps libpurple from asking for a password it has no UI to request.

The new verb is "unlisted NAME USER". It goes through AddAccount with port 0, which this protocol simply ignores, and then enables the account under the UI id, just as the "irc" verb does. The user name stays bare because there is no server to encode. "buddy", "im" and the other verbs keep working on it unchanged.

For commands, I keep the result of purple_cmd_do_command in a variable and add its numeric value as a fourth field, using std::to_string. Every failure then carries the status, even when the error string is empty. The header comment needs both changes: the "unlisted" line, and the "command-failed NAME ERROR STATUS" reply.

The tests should pin down three things. First, an IM sent from an unlisted account ends up counted under "Other", with the partner shown as "WHO (prpl-lexovar-test)". Second, the account reports "connected" without any server running. Third, a refused command reports a status that matches the reason. That is probably useful now that a bare "/me" is treated as an action without words rather than ordinary text.